Every place that writes to the Start Up Messages log picks its level with a bare number: 0 for a remark, 1 for a warning, 2 for an error. The only thing that tells a reader what 2 means is a comment in the log's header. Nothing stops someone from passing a 3 or a -1. A wrong number changes the window's colour and whether the window auto-hides, and the mistake is easy to miss in review. Callers should name the severity they mean, and the compiler should reject anything else. What the window stores and shows must not change.

The country-file parser reports through sinks_.startup.add(int, string). Errors go through lineNote() and fail(), and the wrong-continent and wrong-ADIF notes also use 2. Warnings use 1: an unclosed block in closeOpenBlock and overlapping ranges in sortRanges. Remarks use 0: the truncated name, the "Building" line and the import summary at the end of run(). Reading any of these calls means knowing the 0/1/2 scheme, which is written down only in the header comment of the startup log. The interface takes a plain int, so a typo such as 3, or a mixed-up 1 and 2, compiles without complaint. Yet StartupLines keeps the highest level it has seen, the colour follows that level, and the tests show an error keeps the window from auto-hiding. A wrong number therefore changes what the user sees.

I will add a scoped enum, StartupLevel, with Remark = 0, Warning = 1 and Error = 2, and change the virtual StartupLog::add to take it. Keeping the explicit values means StartupLines can convert to int at the boundary and go on storing int in StartupLine and tracking highest_ as it does now. Anything that reads the stored levels or compares them then keeps working without change. I prefer an enum class to named int constants. Constants would make call sites readable, but an int parameter would still accept any number. The enum makes the type system enforce the three levels and forbids quiet conversion from int.

I could also turn StartupLine::level into the enum. That spreads into every reader of lines(): the colour choice, the auto-hide check and any display code. That is a bigger step than this fix needs, so for now the stored value stays int, set through static_cast in the one place that writes it.

Changing the parameter type of a pure virtual means every override and every caller has to change at the same time, or the build breaks. That break is useful, because it finds every call site. In this file the parser's calls map one for one: each 2 becomes Error, each 1 Warning, each 0 Remark. No severity changes. The overlap message still passes the word "Warning" in its text and now matches Warning at the call site. Outside this file, the country import and recovery code, the name-list loader and the old-log converter call add with numbers too, and each gets the matching name. TStartUpForm overrides or forwards add, so its signature changes as well. Anything else that implements StartupLog, such as test fakes, probably needs the new signature too, and I will search for them.

There are few edge cases. The empty-string remark in the summary stays a Remark. Callers that pass a computed int, if any exist, will no longer compile and will need an explicit choice of level. I will check that nobody depends on passing a level outside 0 to 2.

For tests, the existing TStartUpForm cases should only need Remark, Warning and Error in place of the numbers. They should still show black after a remark, blue after a warning, and blue again after a later remark, because the highest level so far decides the colour. They should show red after an error, auto-hide with a warning, and no auto-hide with an error. It is also worth checking that StartupLines stores 0, 1 and 2 for the three names, so the mapping stays tied to the colours and auto-hide.